File descriptors are opened and closed by hand in several places, including the file lock, the state lock, the temporary-file write and the in-place append. Each early return or thrown failure has to remember its own close, so a missed path leaks the descriptor and, for locks, keeps the lock held. Every descriptor should be closed automatically when its owner goes away.

FileLock keeps a raw int m_fd, with -1 meaning no lock. It has a hand-written destructor, deleted copy operations so the descriptor is never closed twice, and isLocked(), which tests m_fd >= 0. StateLock repeats the same pattern. replaceWhole and appendInPlace call ::close on every exit path, and in appendInPlace that includes the one before failWrite throws. I am giving all of them the owning UniqueFd, so the close moves into its destructor and no single path can forget it. In FileLock this also lets the destructor and the explicit copy ban go, probably because UniqueFd is already non-copyable. That still needs a check, and so does whether FileLock becomes movable.

The constructor in the .cpp has to store the descriptor into m_fd and pass m_fd.get() to the locking calls. Dropping isLocked() means I must look for any callers first. When the open fails, UniqueFd should hold nothing and close nothing. A test should pin down three things: destroying a FileLock releases the lock, so a second lock succeeds well within WaitMs; a failed open leaves the caller unlocked without error; and a failing append still closes the descriptor.